The simulator tests in this file each begin with the same setup. They create a temporary program folder, build the fixture airport database under its data folder, create a LocalState folder for the simulator, and fill in application options for the program folder, the tile cache and an empty environment. This is copied into pausedIsAliveFrozenIsLost, refusedDataAndOverwrittenRequests and localPipeThenRegistryThenNothing. Any change to the setup has to be made three times, and a new test would copy it a fourth time. The setup should live in one place, and each test should still get the same folders and options it gets today.

Each of the three tests opens with about six lines of folder setup. It makes a QTemporaryDir and checks that it is valid, makes a data subfolder, calls testing::buildFixtureAirportDb on it, and makes a LocalState folder whose path becomes flightFolder. Later each test fills app::ApplicationOptions the same way: programDir is the temp dir, tileCacheFolder is its cache subpath, and environment is an empty QProcessEnvironment. Only the scenario and emulator arguments differ between the tests. The localPipeThenRegistryThenNothing test also sets options.client.

The problem is duplication and nothing more. No behaviour is wrong today, but this block is test scaffolding that will keep being copied. I want one small owner for it in the anonymous namespace, next to writeSimConnectCfg, so the three tests can share it.

I am choosing a struct that owns the QTemporaryDir over a free helper function, because the temp dir has to stay alive for the whole test and QTemporaryDir cannot be copied. A function returning paths would lose the directory when it returns. A struct, which I'll call ProgramFolder, holds dir and a flightFolder member initialised from dir.filePath("LocalState"). Member order matters here: dir must be declared before flightFolder so that it is constructed first. The constructor does the mkpath calls and builds the fixture database. An options() const method returns a filled ApplicationOptions. The tests still take that copy into a non-const local, because localPipeThenRegistryThenNothing sets client on it. I also considered a test-class fixture with init() and cleanup(). That would touch every test, including flightWithTheEmulator, which may set things up differently, so a local object that a test opts into is less intrusive.

There is an edge case around validity. Today QVERIFY(dir.isValid()) runs before anything is written into the folder. With the work in the constructor, mkpath and the database build run before the check. If the temp dir is invalid, its path is probably empty and those calls would fail or write somewhere odd before the QVERIFY fails. That is acceptable for a test, because the failure is still reported and the test still stops. The check stays in each test as QVERIFY(folder.dir.isValid()), since a QVERIFY in a constructor would only return from the constructor and would not stop the test.

To keep the rest of each test body untouched, I bind const references: dir to folder.dir and flightFolder to folder.flightFolder. The later calls then keep working unchanged, namely emulator.start(..., flightFolder, ...), writeSimConnectCfg(dir, ...) and any use of dir further down. The folder object is const, so these bindings are const references. writeSimConnectCfg already takes const QTemporaryDir&, which fits. I should check that nothing later in those tests needs a non-const dir. The journal and Application lines after the options stay as they are, so the order of construction and destruction relative to the Application is kept: the folder outlives the application, as before.

No new test is needed, because the existing three are the check. They should pass with the same scenarios and the same journal expectations. If the fixture database or the LocalState path were built differently, the emulator would write to a different folder and the tests would fail. I also want to keep flightWithTheEmulator in mind. It may have the same pattern and could use the helper later, but I leave it alone unless its setup matches exactly.